The tests for interrupting a conversion are unreliable. The export is fast, and on a busy machine the child can finish, or be far past the point of interest, before the test sees its first progress line and sends the signal. We need the child tests to send SIGINT/SIGTERM reliably while the day after the first is being written. When that timing cannot be reached, the test should say so rather than pass or fail by accident. Tests also need to check what is left on disk afterwards.

The ConvertChildTest fixture copies the converter into a temporary directory and records the path of its log, but it has no shared way to interrupt a run at a known point. Reading stderr and signalling once "[day 1/3 " shows up is racy. By the time this process reads the line, the child may already have written every day or exited. So a test meant to cover "interrupted mid-day" ends up covering something else.

I want the child stopped, not merely watched. A helper, defined further down and forward-declared so the fixture can use it, starts the child, runs it in short slices and looks at its progress only while it is stopped. Once the child is held just after day one, I deliver the requested signal and then SIGCONT. The signal then arrives while the next day is in progress, however late this process is scheduled. If the progress lacks the day-1 marker or the child is no longer running, I append an explanation to the progress text, resume the child, wait for it and return false. The caller can then report why rather than assert on a wrong premise. On success I collect the rest of stderr and return whether the child finished within kChildWaitMs.

To assert on the outcome I add two small readers. Contents returns a file's bytes, or an empty array if the file can't be opened. Inode uses stat to return the file's inode, or 0 on failure, which needs sys/stat.h. Comparing inodes before and after shows whether an existing output file was replaced or left as it was, which byte contents alone can't tell. The tests built on these should pin down that an interrupted run leaves earlier output untouched and fails cleanly.